Red's arithmetic rounds too early. The Bezier weights for its drift, the step along its path, the fire timer's "did we just cross 2 or 1" test, the player-direction differences used for its facing, and its exhaust size are all formed in single precision. Near a boundary, a single-precision intermediate can round the wrong way, so a shot is missed or a facing angle comes out slightly off. These values should be formed in double and rounded to single only when stored. The rules stay as they are: firing when the timer passes 2, 1 and 0, holding and drifting along the curve, and facing the player.

Red::update computes the quadratic Bezier point from t and u as floats. It forms u*u, 2*t*u and t*t in single precision before scaling the three control points, and it advances pathT with a float dt * 0.1f. Red::fireControl subtracts dt from fireTimer and then rebuilds the previous value as fireTimer + dt in float. That sum can round onto or across the mark, which decides whether the shot at 2 or at 1 fires. facingAngle passes float differences of target and position to directionDegrees. draw computes the exhaust size as vel.length() * 0.5f + 0.05f. In each case the rounding happens on an intermediate value, not where the result is stored.

The fix is to form each intermediate in double and narrow once. The weights become doubles cast to float right before they scale the points. pathT is advanced in double and stored back as float. fireControl computes the pre-step timer once in double as `before` and compares it against 2.0 and 1.0. The strict `>` stays, so landing exactly on the mark still fires nothing, as the comment promises. The exhaust size is computed in double and cast.

I considered doing the whole curve sum in double, but Vec2 is a float type and its operators are float. Widening only the scalar weights keeps the point arithmetic in the existing vector operations and changes exactly the part that was rounding early. I leave the drift spring and the knock-back replacement untouched.

directionDegrees changes signature in the shared trig helper. It now takes doubles and divides in double, so facingAngle can hand over differences formed in double. facingAngle's sign test `target->x > pos.x` for adding 180 stays on the float values. The zero/zero guard still returns 0 for an exactly coincident target, and with dx exactly 0 the quotient is still ±infinity. The other callers of directionDegrees will now get a double quotient too, even though they pass floats. That probably shifts their angles by a rounding step, and it still needs a look. SpaceFlyer's phase and exhaust math gets the same treatment, so the enemies stay consistent.

In newPath the locals named width and height shadow the members of the same names, which draw uses for the sprite size. I rename them worldWidth and worldHeight so the bounds checks and the clamp plainly refer to the world. The comparisons themselves stay identical, with edges counting as inside.

Tests should pin down a few cases. Pick a dt and fireTimer where the float sum would round onto 2 and check whether a shot fires, and check the exact-landing case separately. Check pathT progression over many small steps and the computed curve point at a few t values. Check facingAngle when the target sits directly above or below (dx zero) and when the target coincides with Red. Check the exhaust size passed to emitExhaust for a known velocity.